The status display code reaches straight into other subsystems to draw its readouts. It reads the camera through g_Camera, checks the lamps through g_UDPServer and g_UDPClient, and pulls the sector and patch counters from the level model and the landscape. That ties the display module to the net and world headers, and it means a test of the overlay has to fake a camera and poke global counters. The display should only draw values it is handed, with everything it shows coming through its own readouts record. The overlay's output should stay the same.

Today DrawStatsOverlay builds its three vectors from g_Camera, falling back to zero vectors when there is no camera. It lights the server and client lamps through IsServerLampLit and IsClientLampLit, which this file defines from g_UDPServer->IsOpen() and g_UDPClient->IsConnected(). It takes the three counters from g_DrawnSectors, g_CulledSectors and g_DrawnPatches. Those reads are the only reason this file includes net/udpclient.h, net/udpserver.h and the world headers. StatusReadouts already exists as the display's inbox, but it carries only the texture-memory estimate.

I'll widen StatusReadouts to hold the camera position, rotation and direction, the two lamp flags and the three counters, with defaults of false and 0. Then DrawStatsOverlay reads only g_StatusReadouts. The other way would be to pass a struct into DrawStatsOverlay, or to keep the lamp functions and inject hooks. I prefer the global record because it is already the established channel, and it keeps the call signature unchanged. The lamp predicates and the camera null check move to the draw step, which already knows about the server and world objects. There, a fill routine runs just before DrawStatsOverlay when the stats overlay mode is on. Its null-camera fallback has to match today's behaviour so that a frame with no camera still shows zeros. The header comment and the removed lamp declarations in the header need updating too. Any other caller of IsServerLampLit or IsClientLampLit still needs a look.

The status display test currently asserts g_Camera is null, then installs a CCamera and sets the globals. It should instead reset g_StatusReadouts, draw, then set cameraPosition, drawnSectors and drawnPatches, draw again, and reset afterwards. It should check that the position row and the counter rows light up differently from the zero frame. That proves the overlay draws purely from the record and no longer needs the world headers.